The station command watches a single port at most. With no --port it watches every serial port the system has. With one, it watches that one. I want to give --port more than once and have the station watch each of those lines together. It should also accept a line that another machine serves over the network (ser2net, written rfc2217://HOST:PORT or socket://HOST:PORT). That line is not a device on disk. The station should not refuse it at start or treat it as missing. It should wait for it the way it waits for a cable that is not plugged in yet.

Today Station keeps one path, options_.port. The constructor follows it in the PortWatcher if it is set. ports() uses it in place of SystemPortPaths() and also takes it as the name of every entry it finds. exec() probes it with a ModuleLink when it exists on disk and gives up if it will not open. The startup message then prints it. Everything assumes zero or one port. main already resolves the first --port. It now has to resolve each further one through ResolvePort and hand the whole list over as options.ports. So the station should work from options_.ports everywhere and leave options_.port aside.

In ports(), the name can no longer be options_.port for every path. With explicit ports each entry is named by its own path. Without them the name is empty and falls back to StableNameFor(device) as before. The constructor follows each port. The "where" text joins the list with ", ". The probe loop checks each port that is on disk, and a bad one still ends the run. A network port has to be skipped there, not probed. One reason is that QFileInfo::exists means nothing for it. Another is that a ser2net server probably takes a moment to release one connection before it accepts the next. An eager probe would then take the line the station is about to open, and the station would fail on its own probe. Skipping network ports up front, before the exists check, keeps the comment's rule intact: a present local port must open, anything else is waited for.

One thing still needs a look: RealPathOnDisk in ports() is given a network address and may come back empty. That would drop the entry, and I should check how the rest of the link code treats such paths. A test should pin down several things. Two --port values are both followed and listed under their own names. A local port that is present but fails to open still exits at start. A network address gets no probe and no "Selected Com Port Not Available" error.